The PE scanner cannot find a file's icons today. It reads the checksum and the section table, but never the resource data directory. It also assumes a 32-bit optional header with the section table at a fixed offset. We want icon groups and icons read from the resources of real images, PE32+ included, without changing how the existing infector rules read headers.

Right now the headers file only holds the optional-header offsets the rules need, mainly kOhCheckSum. ReadHeaders always finds the section table at PeOffset plus kSectionTableOffset. The section reader also uses bare 12 and 20 for VirtualAddress and PointerToRawData. Resources need more than that. They are reached through data-directory entry 2, whose position depends on the optional header's magic. In the 32-bit layout the directories start at offset 96; in PE32+ they start at 112. In a real image the section table also follows SizeOfOptionalHeader rather than a fixed position. I can't just change the existing reads, because the rules' results depend on the 32-bit assumption. So I'll keep that as the default, add an image layout for the icon reader only, and note in the constants' comments that only the icon reader honours the magic.

Here I add the magic and directory offsets, name the two section fields, and describe the resource tree in constants. That means the 16-byte directory header, the 8-byte entries, the subdirectory top bit, and RT_ICON 3 and RT_GROUP_ICON 14. Parsing will need to bound every offset against the resource size and the file size. Tests should build both header layouts and check that resources are found through RvaToOffset.